When listing a folder's files, especially a FAT folder on a slow disk, rows appear only as inserted one at a time under the list's lock. The Deep Search "Volume" cell is filled afterwards in a second pass. Files should show up as soon as their sector is read. The volume label should already be in each row when it arrives, without locking the list row by row while the window paints from it.

Today ListFatFolderFiles builds cells in its onFile callback and calls list.InsertRow for each file. It then sets the deleted mark and, for clusterUnsure entries, ORs kRowClusterUnsureBit into RowData on the inserted row. Each of those is a separate touch of the shared list. After the listing returns, FileListPopulationJob loops over rows rowCount to rowCount+added to write VolumeLabelText into kDeepListVolume. That means another pass over rows the window may already be painting.

I'll give FatListingContext a volumeText string, copied from FolderListing in the volume's ListFolderFiles, so the cell is filled while the row is built. The rows themselves become ListRow values, with deleted mark and unsure bit set on the struct, collected in a ListRowBatch. Flushing only at the end would lose incremental display on slow media. So I'll wrap options.stop: before each read it flushes the batch, then checks abort. A final flush covers the exception path too. NTFS and exFAT listers get the same batch and volumeText treatment. A test should check that row order, deleted marks, the unsure bit and the Volume cell match what per-row insertion produced. Volume should stay empty when volumeText is empty.